When an update fails and rolls back, putting each original back means writing a full copy of its backup. On a full disk, often the reason the update failed, that copy fails too, and the originals stay lost. Rollback also leaves behind folders the run created. Rollback should succeed without free space and leave the install tree as it found it.

Today `UndoEntry` restores a replaced file by calling `WriteTemporary`, which copies the backup into a free temporary name and flushes it before `move_file` publishes it. That copy needs as much room as the file, so it fails when the volume is full. I'll add a `restore_file` operation, `platform::LinkOrCopyFile`, that makes the temporary a hard link to the backup. A link needs no data room and no flush. It falls back to a flushed copy only where no link can be made, and on Windows also for read-only files, since the attribute is shared by both names. `WriteTemporary` then has no use and goes.

One edge case: on POSIX the backup may itself be a link to a target that was never replaced. Renaming one name of a file over another name of the same file does nothing, so the temporary survives and must be removed even when the move succeeds.

`Rollback` also gets the folders the run created. It removes added files first, then those folders newest first, leaving any folder that is not empty. Its callers need a look so they pass that list. `WithRetries` should wrap the new operations and the still-unwrapped `back_up_file` and `volume_space`, and the test watcher must observe the new operations. Tests should pin down four things: restore works when copying fails for lack of space, no temporary is left behind, empty new folders go, and non-empty ones stay.